On Windows the program ignores the user's display-language setting. The language choice reads only environment variables, which Windows users normally do not set, so the program comes up in English. It should pick a translation from Windows' own ordered list of display languages, the same way it does from the environment on Linux.

Today installUserLanguage always builds the wanted list from environment variables (LANGUAGE, the message locale and so on) through wantedLanguages. That is meaningful on Linux and empty on Windows. Windows keeps its own ordered list, which QLocale::system().uiLanguages() returns. So I add a second overload of wantedLanguages that takes such a list and passes each entry through the existing withoutExtras helper. At start-up I choose between the two overloads on platform::kLanguagesFromEnvironment. Putting the new path beside the existing one keeps chooseLanguage's matching untouched and shared between both sources.

The entries differ from POSIX names. They use "-" rather than "_", they can carry a script ("zh-Hant-TW"), and English can come first. The test should pin these cases down: "pt-BR" maps to "pt_BR", "pt-PT" falls through to "es", and Hant and Hans map to zh_TW and zh_CN. English first, as in "en-GB", gives "" even with fr after it. A language we lack ("lt") gives way to the next one we have ("he"), and an empty list gives "". That the zh tags come out right depends on withoutExtras dropping the script, which is probably its job but needs a check.